The C++ sources are formatted inconsistently. Some short functions and signatures are wrapped early, while other lines run past the column width. Chained builder calls are packed several to a line. Bring every file into one uniform format so that reviews and future diffs show only real changes and not layout noise.

In this file, `RateFromFixed` is spread over three lines even though its body is one short expression. `CClipFile::TimeToOffset` also has its parameter list broken after `tenths`, which looks like an older, narrower column limit. Elsewhere the opposite happens: one-line `Saturate` definitions and `ByteBuilder::U32` run long. The header and wave/au builders pack many `.U16`/`.U32`/`.Le32` calls onto each line. Constructor initializers are indented by 8 in some places, and one continuation line in `CopyPieces` is misaligned. Tidying this one file by hand would not stop the drift. I want one set of formatter rules, probably a 120-column limit with chained calls broken one per line, applied to every file at once.

This is layout only. No token, expression or operand order changes, so `RateFromFixed` and `TimeToOffset` behave exactly as before. There is no new behaviour to test. The existing tests should pass untouched, and a formatting check over the tree should report nothing left to reformat.